While a long run is going, the method window's status line cannot say which phase the work is in. Only the progress bar moves, so the user sees numbers but not what stage is running. Every phase the work reports should reach the window in the order it was set, before the run's end. No phase from a finished or earlier run should ever arrive.

Today EsecuzioneLunga starts the work on another thread with a shared Avanzamento. The window learns of progress only through the avanzamento signal. From what I can tell, that signal is driven by a QTimer polling stato_, which keeps only the latest valore and massimo, so intermediate steps get dropped. That is fine for a bar but wrong for phases, which must all arrive and in order. So I won't poll. Instead I give Avanzamento a callback, set in avviaLavoro, that queues each phase onto the EsecuzioneLunga object's thread with invokeMethod and a QueuedConnection. Queued calls from one thread keep their order.

The risky cases are a late phase landing after the run has ended, or landing in the next run, and the object being destroyed while calls are still queued. I guard against these with a QPointer, a check of inCorso_, and a run counter corsa_ captured per run. Whether every queued phase gets delivered before terminata, and not dropped, depends on how the ending is dispatched, and that still needs a look. The header needs the suFase_ callback, the friend declaration, the fase signal and corsa_. The window needs to connect fase to mostraFase. A test should check that phases arrive in order, that none arrive after terminata, and that a stale run's phases are ignored.